Working out which parts of a half-transparent skin frame show what lies beneath is slow on large windows. Today the whole window is painted twice into full-size scratch bitmaps and every pixel is compared, even though most of a big window is client area that never counts. Each differing run is also merged into the result region one operation at a time. A large window can even fail to get its scratch bitmaps, and then the whole frame is cleared. The result should stay exactly the same, but the cost should scale with the frame, not the whole window.

Right now `ShowThroughRects` gives up early only for an empty window or a scratch bitmap that cannot be sized. Otherwise it allocates two `TgzBitmap`s of the full window size, clears one to all zeros and one to all ones, and has the theme draw the frame over both. It then scans every row and column. Any pixel that differs and is not inside `GetClientBounds()` starts or extends a run, and each run goes into a `TRegion` through its own `Combine` call. So the cost covers the whole window area, the client test runs per pixel, and the region work grows with the number of runs. Only the sizing and caching in `c.Rects` keep it off the repaint path.

My plan is to scan only the bands of the frame around the client, each in a bitmap just large enough for that band. I take the bands from `FrameBands` for the client bounds and window size, clip each to the window, and skip any that come out empty. For each band I set the bitmap DC's window origin to the band's top-left. That way `Theme.WindowDraw` still draws in window coordinates and the bitmap holds only that slice. Runs found in band-local coordinates are shifted back by the band's offset. Since the client is simply never scanned, the per-pixel client test goes away. Instead of one combine per run, I collect plain rectangles and build the region once with `TRegion::FromRects`. If the bands overlap at the corners, the union takes care of it, probably.

The fallback stays as it is. If a band's bitmap cannot be sized, the whole `Info.Rect` is cleared. This is now much less likely, since each band is far smaller than the window. The theme is still drawn twice per band, which means more draw calls than before. That is acceptable because the result is still cached per frame size, and the existing test that counts draws across repaints should still hold. I still need to check that themes respect the window origin and do not reset the DC mapping.

A test should pin down that a small half-transparent spot shows through wherever it sits in the frame, especially at each corner, where the band edges meet and a clipping or offset mistake would lose it. A theme that draws one 2x2 glass square at a given point is enough, with negative coordinates counting from the right or bottom edge. After painting over two different held colours, the frame's pixels must match the double-buffered rendering, with the client left out of the comparison.